The geodesy code and its GeographicLib comparison tests are formatted by hand, and inconsistently. Trailing unit comments on the GeoPoint fields and the ellipsoid constants sit in ragged columns. Some lines run well past the width the rest of the code keeps to, while other signatures wrap early. The test file also orders its includes differently from the rest of the project. I want these files laid out the way the project's automatic formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The header declares the WGS-84 constants in the geo namespace, the GeoPoint struct with its ECEF, geodetic and east/north/up fields, and functions such as EcefToEnu and ComputePositionErrors. Each GeoPoint field and every constant but kPi has a unit comment, but those comments start in three or four different columns. EcefToEnu and ComputePositionErrors break their parameter lists early, while the implementation file has one-line bodies, such as SemiMinorAxis and the x and y expressions in EnuToGeodetic, that run far past that width. The tests have the same problem in long SCOPED_TRACE messages, EXPECT_NEAR calls and the LocalCartesian construction. They also put the module's own header after the gtest and GeographicLib includes. There is no functional defect here, only drift that makes every touched line a formatting argument.

I reformat mechanically rather than hand-tidy only the worst lines. A partial cleanup would leave the next formatter run rewrapping everything anyway. I align the trailing comments in the header. I refill both declarations to the width the formatter uses, keeping the parameter names and order as they are and keeping them matched to the rewrapped definitions in the implementation file. In the tests, the module header moves to the top, the long expressions and trace messages are broken, and the initializer rows of the references table are aligned. Nothing inside the explanatory comments changes, including the note that EnuToGeodetic computes x, y and z before writing because the target may be the reference.

Every edit must be whitespace, line breaks or include order. I need to check that no token changes, especially in the arithmetic of EnuToGeodetic and the ENU rotation, where a slip would be easy to miss. Moving the header include above the system includes also shows whether the header is self-contained; it probably is, since it already includes its own standard headers. No new test is needed. The existing GeographicLib agreement tests should build and pass unchanged, and that is the evidence that behaviour is identical.